MainWindow exposes its state to the rest of the program as public, writable fields: sort order, emission source view, source age, the uncertainties option, element start row, graph window size, program directory, and current element and half-life. Any other window or test can overwrite them, and nothing marks which of them are meant to be read from outside. The wanted outcome is that other windows and the tests can still read what they need, but only MainWindow changes this state. Tests should check the shown element and half-life through read access, without touching the window's internals.

Today MainWindow declares a block of public data members under a comment saying other windows read them: SortByEnergy, EmissionsOf, SourceAge, ShowUncertainties, ElementStart, GraphWidth, GraphHeight, ProgramDir, CurrentElement and CurrentHalfLife. The window's own code reads and writes them throughout. In this file that means seeding the decay calculator with CurrentElement and CurrentHalfLife, giving the chain window ShowUncertainties, opening the nuclide chart and series windows at GraphWidth × GraphHeight and storing the size back when they close, falling back to ElementStart, and handing ProgramDir to the emission search.

The trouble is that being public also means being writable. Anything holding a MainWindow can change the graph size or flip the uncertainty flag behind the menu action's back. The only boundary is a comment. I want the state private, with trailing-underscore names such as sortByEnergy_ and graphWidth_. The outside world should get const accessors: SortByEnergy(), EmissionsOf(), ShowsUncertainties(), ElementStart(), CurrentElement(), CurrentHalfLife(), and a GraphSize()/SetGraphSize() pair for the one value other windows may need to write back. ShowsUncertainties gets a different name so it does not collide with the ShownUncertainties() that already exists. SourceAge and ProgramDir get no public getter. Probably only MainWindow itself uses them, though callers elsewhere still need a look.

Inside MainWindow I could route everything through the new accessors. But the member functions own the data, so using the members directly keeps the code plain. In this file every use becomes the private name: currentElement_, currentHalfLife_, showUncertainties_, graphWidth_/graphHeight_ in both closedWithSize lambdas, elementStart_ and programDir_. The lambdas capture this, so private access from them is fine. The default values move with the members: true for sort by energy and for uncertainties, "30 d" for source age, zero for the graph size.

The same renaming runs through FormCreate, closeEvent, CurrentNuclide, DrawNuclideProperties and DrawEmissionPage, and the header needs QSize for GraphSize. Other windows that read these fields, such as the chain, series or calculator windows, may have touched the old public names. They need checking so that each one now uses an accessor. This is a rename with no change in behaviour: settings load and save the same values.

The tests have to read state through the getters: CurrentElement() is "Actinium" and CurrentHalfLife() is "10 d" on first show, ElementStart() is 2 for Actinium and 0 for Hydrogen, and after selecting element 110 CurrentElement() is "Darmstadtium". Those checks show that the accessors return the same state the fields held. Any test that assigned to a field directly would no longer compile, which is exactly what the change is meant to achieve.